The hours timesheet window holds its own query for per-day shift hours and runs the month rebuild through it. That means data work lives in UI code. The rebuild should go through a shared timesheet service instead, so the window only displays, prints and exports.

Right now the timesheet window header includes the database layer from core and keeps a Query member, dt, commented as hours per shift and worker of one day. It was probably handed to the month rebuild as its scratch query, the way the benchmark used to call timesheet::rebuildMonth(dt, 3, 2024). Other windows are being moved the same way: the norm table now calls a priced-operation store instead of building insert, update and delete statements inline, and the operation picker deletes through that store instead of the data module's Oper_del command. The timesheet window should follow that pattern, with the rebuild owned by a timesheet service that takes month and year, so the window has no reason to hold dt.

I am dropping the member and switching the db include to the domain location. The DayColumns array and the buttons stay as they are. The source file's Refresh handler, and anything else that used dt, still needs checking and rewiring to the service.

A test should pin down that a rebuild through the service stores the same h_tabel rows for a month as before.